The encoder packaging benchmark reports CPU time, assembly time and memory for each layer count. It gives no sign of what the packager actually produced. If someone speeds up or restructures the packager, they cannot tell from the benchmark output whether the packaged result is still the same. Each benchmark run should show something that identifies its output, so that runs taken before and after a packager change can be put side by side and checked for identical results.

BM_PackageEncoder copies the bound graph and packages it inside the timed region. It then pauses timing to gather process CPU seconds, the VmHWM peak and the per-attempt timings, and finally fills counters for layers, phases and regions. The application object it builds is only passed to DoNotOptimize and then thrown away. Nothing in the output says what was built. Counters are numeric and suit timings and sizes, not a hash. Google Benchmark's SetLabel, however, prints a free-form string next to each result. The application probably already exposes build_digest(), and ipu_package's digest header has hex_digest to render it. I will compute the hex string during the paused part of the loop, keep it in a std::string declared with the other per-run values, and set the label once after the loop as "build digest " plus the hex.

Hashing stays outside the measured interval because timing is paused when it runs. Its cost still counts toward cpu_seconds, though, since that is sampled next, so I will check that this does not skew the CPU figure. Only the last iteration's digest is kept. Packaging should be deterministic, so every iteration should give the same value. If it does not, that is a finding in itself, though this setup would only expose it between separate runs. The header comment needs a sentence saying what the label means. No test covers this beyond the benchmark itself. Running it twice on an unchanged build should print identical labels for each layer count.